The kFields table of modem record fields has its columns aligned by hand in a way the project's formatter would lay out differently. Related test tables and the ModemRecord comments have the same problem. The file should match the formatter's output so formatting checks pass and later edits don't pick up unrelated whitespace noise.

The kFields initializer lists each Field (key, width, a flag, default text) three to a row. The padding between entries was set by hand with wide gaps, so the columns don't line up the way the formatter aligns them. Every time someone runs the formatter, this file and its neighbours get rewritten. The fix is to take the formatter's output exactly, which narrows the gap after the first column and widens it after the second. The alternative would be to wrap the table in formatter-off markers to keep the hand layout. But the layouts barely differ, and the same reformatting is happening in the related tests and in the comment alignment of ModemRecord, so there's no reason to fence this one table off.

Nothing semantic changes. Every name, width, flag and default stays the same, in the same order, ending with Busy and Connect on the last row. So FindField's behaviour is untouched. The existing tests that look fields up by key should keep passing, and no new test is needed beyond a clean formatter check.